Several statements in the model-checking code are wrapped by hand in a way that does not match the project's formatter output: the lambda in `IsIdentifier` and two `Fault` calls in `CheckModel`. Running the formatter rewrites them, which adds noise to unrelated changes. These spots should be laid out the way the formatter wants, with no change in behaviour or messages.

`IsIdentifier` checks that the name is non-empty, that its first byte passes `IsNameStart`, and that every byte is a name-start character or an ASCII digit. The lambda body is currently split over three lines. In `CheckModel`, the `Fault` for a crank pivot that is not a fixed point (`pivot.value() >= layout.driven`) and the `Fault` for a traced point that is fixed (`point.value() < layout.driven`) break their arguments in places the formatter does not choose. The cause is probably hand wrapping around long lines with Japanese text inside `MECHSIM_TR_NOOP`, not a logic problem. I will re-wrap only these spots to the formatter's layout: the lambda on one continuation line, the pivot fault with each argument on its own line, and the trace fault with key and message together. I will not reword, split or restructure anything, because the message strings are translation sources and must stay byte-identical.

The same pass goes through the neighbouring files. There it meets `Refuse`, `ReadDrive`, `kAnyJointKey` and the dyad refusal. It also drops the `length` accessor in favour of `number` and reworks `GuideReason`. Those are separate edits and don't touch this file's logic. Here the conditions, keys ("drive.pivot", "trace"), message texts and `Plain` arguments stay exactly as they are. So existing tests on `CheckModel` refusals and identifier checks should pass unchanged, and a formatter run on the file should leave it untouched.